The crawl's output is produced in two unrelated places. The terminal table, TSV and JSON row output lives with the command-line code. The HTML report lives with the crawler and sees only the link list, never the crawl summary. So the HTML report cannot say what the other formats say about a crawl. Its code also shares nothing with them, and the desktop export cannot reuse the terminal formats. I want every output format kept together and built from the same inputs: the links, the crawl summary and the "only bad links" choice. What each format prints today should stay the same.

Today `Finish` calls `WriteRows`, which builds a `CRowPrinter` over the links and `options.bOnlyBad`. It then branches three ways. TSV calls `WriteTsv`, JSON calls `WriteJson` with the summary, and the default calls `WriteTable` and then adds the "N link(s) listed of M found." line right there in the CLI code. The HTML report is a separate `CReportWriter(links)` that lives under crawl/ and never receives a `CCrawlSummary`. Only the JSON path gets the summary, so every format takes a different set of inputs.

My plan is to move all of these into a report/ area and give every format the links and the summary, with every row format taking the only-bad flag as well. The CLI side then only chooses the format. `MakeRowFormat` returns a `std::unique_ptr` built from `CTsvWriter`, `CJsonWriter` or `CTableWriter` according to `options.bTsv` and `options.bJson`, and `Finish` just calls `Write(out)` on it. I considered keeping `CRowPrinter` with its three `Write*` methods and only passing the summary along. That would leave the table's trailing count line in the CLI, where other callers cannot get it. It also leaves the HTML report out of the family. `CReportWriter` now takes the summary too, and it builds on a shared `CReportFormat` base.

The order of the TSV and JSON checks stays the same, and the flags are already a usage error together. The count line ("link" for exactly one, "links" otherwise) has to move into the table writer word for word. The EPIPE handling and the flush around the write must not change. `CCrawlSummary` moves from cli/ to report/, and every include has to follow. Every `CReportWriter(links)` call must change: the dialog's export and all the tests and the fuzzer that build reports. Callers with no crawl behind them build a summary from the links alone.

On tests, the JSON test that calls `CRowPrinter(...).WriteJson` directly no longer fits the CLI suite. It checks that a link without a referrer gives a null referrer, and the exact summary object. That check should live again beside the JSON writer with the same expected text. The existing report tests should keep passing byte for byte once they pass a summary. The CLI's table output, with its count line, also needs a test.